The item management window (Tcaidan_guanli), the customer list and the daily-performance dialog each carry their own copy of the "export to Excel and open it" steps. These are the save dialog with its default file name, the empty-path check, the guarded write, the warning on failure, the attempt to open the file and the notice when no program can open it. The copies are starting to drift. All three windows should behave the same way. Any later fix should apply to all of them at once.

Right now exportItems first asks chooseSheetPath(true) for a file name and returns if it is empty. Inside guarded it runs ItemExport::write on listQuery(). A failed result becomes a Messages warning. Otherwise it calls openSheet_ if a test hook is set, or SheetWriter::openOnDesktop if not. If nothing opens the file, it shows SheetWriter::noProgramMessage. In chooseSheetPath, the save branch builds a QFileDialog::getSaveFileName call by hand, defaulting to the home directory, the caption plus ".xlsx", and an xlsx-only filter. Tkehu_list and Tdangri_yeji repeat both pieces almost word for word.

I'll move these into a shared SheetExportFlow header. chooseSheetToSave takes the parent, the dialog title and the default base name. exportSheetAndOpen takes four things: a path chooser, a guard runner, a writer returning ExportResult, and the optional opener. I pass the guard in as a callable instead of calling guarded inside the helper. Each window keeps its own error wrapping that way, and the dialog can hand in the free function without a this capture. Passing openSheet_ as it is keeps the test hook. The helper still has to fall back to the desktop opener when that hook is empty, and I need to confirm it does. The list's current search must still apply, so listQuery() stays inside the writer lambda, and the comment saying so stays there too. For tests, I want to pin down three things: a cancelled path writes nothing, a failed write warns and does not open, and a successful write goes through the injected opener, with the no-program message shown when the opener returns false.